Importing the same calendar file twice gives every plan twice. A plan has no identity of its own outside its row number. The export writes a UID built from that number, but the import ignores it and writes every event as a new plan. This makes keeping a calendar in step with the planner impossible.

Wanted: each plan carries a UID that survives export and re-import. Re-importing an event with a UID the profile already holds updates that plan and adds no copy. Another profile still gets its own copies. A removed plan leaves its UID behind for a while, so a synchronised calendar can tell "removed here" from "never seen".

Today the export test's uidOf helper builds the UID from APPTID alone, and the round-trip test expects a second import of the same parsed calendar to report written as 4. So the importer adds four more plans, each with its own reminder. Its doctor and medicine lookups already match by name and add none. The plan record has no UID of its own, so an event's identity is lost on the way in.

I want UID stored on the planlist row, read in kSelect, and set on save when empty. That new value comes from a fresh identifier, not from APPTID, because APPTID differs between databases and profiles. Rows from an earlier file should keep the UID their export has always written. The schema upgrade can fill that in ('vantrel-plan-' || APPTID || '@vantrel-planner'). Until the next start, a row another program inserts without a UID should read as that same string, so the select fills it in. Uniqueness belongs within a profile, so the index is on (PATIENTREF, UID). A second profile importing the same file then writes its own four plans.

For tombstones I keep a planremoved table of UID, PATIENTREF and REMOVEDAT, filled in removePlans before the rows go, and skip rows with no UID. Trimming entries older than kTombstoneDays on each removal avoids a separate cleanup job. I could instead mark plans deleted in place, but that would touch every query that reads planlist. A side table leaves them alone.

The importer probably needs to look up each event's UID within the target profile and update that plan in place: same APPTID, its reminder rewritten, CHANGEDAT set to the import time. It should count these as updated, not written. That means a new updated field on the import result, and the importer itself still needs a look. The test's uidOf helper has to prefer the plan's UID and fall back to the old form only when it is empty.

The test should pin down several things. UIDs are equal after the round trip. A second import gives written 0 and updated 4, and planlist and notif stay at 4 each, with one doctor and one medicine. The first plan's CHANGEDAT becomes the second import's time. Exporting the imported plans and importing them again still updates four plans. Importing for patient 2 writes four more, for eight in all. Removing a plan leaves exactly one planremoved row holding its UID and patient 1. I need QSqlQuery in the test to read that row.